Several Qt UI test fixtures each carry their own copy of the same setup. The layout manager, statistics and favourites tests all make a temporary home folder, point HOME and XDG_DATA_HOME at it, turn off the tile-set picker at startup, accept the offered game, install a message answerer and start a GameShell. Because every fixture does this slightly differently, the copies drift apart, and new window tests have to paste the setup again. The tests should share one started-shell base that keeps the recorded messages, while each test still decides how message boxes are answered.

Right now the LayoutManagerWindow fixture derives from ::testing::Test. It owns a test::TempFolder, two test::ScopedEnv members for HOME and XDG_DATA_HOME, a data path under data/Jadewind, and an `asked` vector. Its Start() method writes kSelectTilesStartup=false into cnfg.dat, builds a GameShell from JW_BIN_DIR, calls test::AcceptOfferedGame, installs an answerer that records the text and returns Yes for YesNo boxes and Ok for everything else, calls Start(), waits 50 ms and returns the shell. It returns nullptr if Start fails. StatisticsWindow has almost the same Start(), except that its answerer always returns Ok and records nothing. FavoriteAdd and FavoriteOrganiser write the setting in their constructors and build the shell inline inside each test, using ASSERT_TRUE on Start().

The cause is plain duplication. Nothing was shared when these fixtures were written, so each grew its own environment and answerer wiring. The part that actually differs between them is small: what to answer for a given MessageButtons value. FavoriteAdd needs that answer to change during a test, switching from Ok to No.

So I am moving the common part into a test::StartedShell base in StartedShell.h, next to ChooseGame.h. It owns the folder, the env overrides, `data`, a `shownMessages` vector and an overridable `answerFor` callable taking MessageButtons. StartShell() does the settings write, the shell construction, accepting the offered game, the answerer install and the 50 ms wait, and returns nullptr on failure. I considered passing the answer policy as a StartShell() argument, but a member works better. FavoriteAdd needs a lambda that reads its own `answer` field at call time, and setting the member in each subclass constructor keeps the call sites as plain StartShell(). Every test then uses ASSERT_NE(shell, nullptr), which replaces the inline ASSERT_TRUE(shell->Start()) in the favourites tests.

The base sets HOME and XDG_DATA_HOME and probably creates the data directory itself. The subclass constructors run after it, so LayoutManagerWindow and StatisticsWindow can still write layouts and recorded games into `data` before any shell starts. Their create_directories(data) calls stay, and are harmless if the base already made the folder. The answerer wrapper should call answerFor when the message arrives, not copy it at StartShell() time, because FavoriteAdd changes its answer between actions. The favourites tests also call Stored(), so the base has to provide that, pointing at the same cnfg.dat path. Messages must be recorded every time, even in StatisticsWindow, which ignored them before; that costs nothing.

In this file the fixture constructor now only sets answerFor, keeping the Yes-for-YesNo and Ok-otherwise rule, and then does its layout setup. Start() and the member declarations go away. The three tests call StartShell(), and the delete check reads shownMessages.back() instead of asked.back(). The statistics and both favourites fixtures change the same way, with `asked` renamed to `shownMessages` throughout. While editing the statistics fixture I am also fixing its comment to say the odd game out is "Bridges", which is what it records, not "Twins".

The existing tests are enough to check the base. The layout manager delete still has to record the exact prompt "Are you sure you want to delete the Layout: Copy of turtle?" and be answered Yes. FavoriteAdd still has to see "Please enter at least 1 character." and then the duplicate prompt answered No. FavoriteOrganiser still has to show no messages at all. All of them still need the shell to start with the tile picker suppressed, which shows the environment and settings setup behaves as before.